Opening a meet is slow, and it gets slower as meets grow. Each time a meet is opened its lists are read again from scratch. Looking up events, classes and similar rows by their codes goes through the whole list on every lookup, and many lookups happen per load. Saving after many records were deleted is also slow. Loading, lookups and saving should be fast on large meets. What users see must not change: lookups still return the first match in the list's current order, with codes compared trimmed and case-insensitively.

Right now the TDataElement constructor calls table_.CreateFields, which builds a TField for every field of the table by copying from the table's own fields. InitRecord then allocates a new TDataBuffer every time and binds all those fields to it. TDataList::Clear throws the elements away, so reading a list again rebuilds every element and every field. Code lookups go through FindByCodes in the managers. It walks the list, calling GetField(...)->GetAsString() and trimming and upper-casing each value until one matches. RemoveDeleted walks backwards and, for each deleted element, calls RemovePosition on every index and erases that element from the vector on its own.

So load cost grows with fields times records, even though most fields of a record are never read. A manager that resolves codes once per round makes the lookups quadratic in practice. Removing k elements out of n costs about n times k.

My plan has four parts. First, fields become lazy: fields_ becomes mutable and is only sized in the constructor. GetField creates a field on first use through a new TDataTable::CreateField and binds it to the current buffer. Second, elements are reused: Clear moves them into a spare pool, and AddElement takes from the pool before calling CreateElement. InitRecord keeps the buffer when its Size still matches the record length, clearing it instead of reallocating. It rebinds existing fields only when it has to reallocate. Because a reused element carries old state, InitRecord must reset DeleteRequested, Deleted and Position. Third, RemoveDeleted becomes one pass: it builds a newRaw map, each index remaps through it, currentRaw_ is translated, and one remove_if does the erase. Fourth, code lookups get a per-list code index keyed by field numbers. I can't reuse Locate or TDataListIndex for this, because Locate compares trimmed text without upper-casing and a sorted index answers a different question. The code index maps a joined key to the entries with that key, kept in rank order. Codes are joined with 0x1F, a character that probably never appears in a code.

Keeping the code index in step is the delicate part. Added gives a new element the next rank, on the premise that a new element comes last in the current order; that premise should be checked against how AddPosition places it when an index is current. FieldChanged moves the entry only when a code field changed. If the element has no entry, it marks the index invalid rather than guessing. Anything that reorders or removes elements marks it invalid, and it rebuilds on the next Find. That covers Clear, Resort, RemoveDeleted when anything was actually removed, and SetIndex when the current index changes. TDataListCodeIndex needs friend access for RawAt and GetRawElement.

Other changes follow from this. CreateFields' non-owning path should go through CreateField, and that path keeps raising NotOpen when the table's fields don't exist. The TDataElement constructor now checks Active itself. FindByCodes in the managers becomes a cast around list.FindCodes, and its callers pass field numbers and a QStringList.

Tests should pin down several things. FindCodes returns the first match in the current order, with trimmed, case-insensitive comparison, and null with pos -1 when nothing matches. After a code field is edited, the old key no longer finds the element and the new key does. After AddNew, a new element is found only when nothing earlier matches. After Resort or SetIndex, the order is respected. RemoveDeleted with several deletions leaves the indexes right, keeps the current element, and marks it lost if the current one was deleted. After Clear and a reload, reused elements show the new record's values and have their flags reset. A field first read late returns the right value.